Starting a run from the prompting order currently spells out its setup and its "show the row on air" steps inline inside startOrderRow. Any other path that starts or advances an order row would have to copy those steps. I want both step groups available as shared order helpers so every caller behaves the same.

Right now startOrderRow does two groups of work by hand. First it calls order::clearMarkers, takes list.ListIndex() and falls back to row 0 when nothing is selected, sets Globals::currow to that row, and resets Globals::currentbuffer to 0. Later it puts the row's name into the control window and the prompter headers, writes order::kOnAir into column 0, scrolls the row to the top, and repaints the viewport. Other order-driven paths probably need the same sequences, and copies would drift. So I'm declaring takeStartRow and showOrderRowOnAir next to showControlName and setTopRow in the order header, with comments that say what each does.

takeStartRow returns the row. The caller then uses that value directly instead of reading Globals::currow again. Ordering matters for the empty-list check. takeStartRow still runs before ListCount() is tested, so the markers are cleared and currow becomes 0 even when the list is empty, just as they are today. The on-air step still happens only after a successful load. I keep redrawNow as a parameter because callers may differ on immediate redraw.

A test should pin down two things. The row falls back to 0 when nothing is selected. The marker, the top row and the names match what startOrderRow produced before.